Two problems show up when a new user starts the program. If the disk holding the dictionary is full, startup can end with the file called damaged, or with lookups failing, when the only trouble is lack of space. It should open the dictionary for reading and tell the user plainly that the disk is full. Also, creating the user's dictionary folder leaves the folders above it with whatever mode the umask allows, so they can end up open to everyone. The program's own folders should be private, and the standard desktop ones should get the usual mode.

Today WhyReadOnly checks whether the file and its folder are writable and gives a Croatian reason if they are not. It never looks at free space. When the dictionary sits on a full disk it is opened for writing, and the engine then reads through its working files, which cannot grow. The failures that follow look like damage. The sqlite layer elsewhere now maps I/O and damage errors on a full disk to a full-disk message, but the cleaner fix is to avoid the writable open in the first place. So after the existing checks, if no reason has been found yet and db::DiskFullAt says the disk under the file's absolute path is full, I set a reason saying the disk is full and asking the user to free space and restart. Read-only, the file is read whole and lookups work. I keep this check after the permission checks so those reasons still come first. A test should fill a small disk, start again, and expect a reason containing "pun", at least one row, and no damage report.

In MakeUserDictionary the code calls QDir().mkpath(dir). It then sets 0700 only on dir, and only if dir itself was missing. mkpath gives every folder it creates the default mode less the umask, so under umask 0 the intermediate folders become world-writable. The program's own folder, the parent of Data, is never made private. Fixing only the leaf is not enough, and setting 0700 on everything would be wrong, because ~/.local and ~/.local/share belong to the desktop and other programs expect them readable.

So I write a helper that walks up from dir and collects each missing folder until it reaches one that exists. It then creates them top-down. Folders at or under the own root get 0700, and I set that again after mkdir so the umask cannot loosen it. Folders above get 0755, which mkdir then reduces by the umask, as other programs' folders are. Folders that already exist are never touched. If mkdir fails but the path is now a directory, another start made it in the meantime, and I count it as made. If the walk revisits a path, the root itself is missing and I return false. The caller passes the absolute parent of dir as the own root, since the layout puts the file in Data/ of the program's folder, and keeps the existing failure message.

The test should run under umasks 0, 022 and 077 with a pre-made home at 0750. It should check that home stays 0750, that .local and .local/share equal 0755 less the mask, and that the vokabis folder and the Data folder are 0700.